When a typed configuration path doesn't exist, the unattended run retries it in capitals. It does this with its own copy of the capitalising loop, separate from the one the command-line parser uses. The two should fold case identically, so the fallback path always matches how the command line itself is capitalised.

Today UnattendedRun::ConfigurationPathToOpen returns the typed path unchanged when it is empty or exists. Otherwise it builds a capitalised copy by running std::toupper over each character, cast through unsigned char. The command-line parser already has an identical ToCapitals helper, but it sits in an anonymous namespace, so this file can't reach it. As a result the same rule is written twice, and the two copies could drift apart. Rather than keep a second copy or add yet another helper, I'll move ToCapitals out of the anonymous namespace and declare it in app/CommandLine.h, with a comment calling it the command line's case folding. Then I include that header here and drop <cctype>, which this file probably no longer needs.

The behaviour should stay byte-for-byte the same: each byte still goes through std::toupper the same way. A test should check that a missing lowercase path comes back in capitals, that an existing path and an empty string are returned untouched, and that non-letters and high-bit bytes pass through unchanged.